When the system refuses to create a folder during an update, the log reports the wrong error code. If a folder of the extraction cannot be made, for example because access is denied or the volume is read-only, the log shows "no such file" from the file that later fails to open. If the backup area on another volume is refused, it shows "no such folder" from the next folder made inside it. The log should name the folder the system actually refused and give its own error code, so users and support can see the real cause.

Today a refused folder creation is apparently not what gets reported. Extraction goes on to open a file inside the folder that was never made, that open fails with "no such file", and that code reaches the "Entry Not Written" line. The backup area on another volume has the same problem: the area's own folder is made next, fails with "no such folder", and the "Install Failed At:backup folder" line carries that code. Probably the first failure's code is dropped or overwritten. The fix I want is to stop at the first refusal and carry its code and its path forward. Retrying or guessing later is not enough, because the later step can only ever see a missing folder.

For extraction, I expect the line to name the folder itself, the data folder under temp/update, not the file that would have gone in it. LogExtractionFailure now takes the logged name from LoggedEntryName, so I still need to check that a folder failure flows through there with the folder's path. For the backup area, the failure should surface as the "backup folder" step on the linked addons path. The exit code should be 4, and the installation should be left exactly as it was before the run.

The tests use the fault plan: UPDATE_FAULT_PATH_ENDS is set to the folder's suffix and UPDATE_FAULT_ERRNO to EACCES, then EROFS. For extraction I expect exit code 3. I only read the log written after the recorded offset, find the "Entry Not Written:" line for the data path, and check that its ", error:" part equals the injected code. For the other-volume case I rewrite the old versions on each pass, take the last "Install Failed At" line, check its trailing error code, and compare the installation snapshot. That fixture skips itself when the linked volume is absent.